Importing a CHIRP CSV rewrites memch.txt in the same step that reads and converts the file. The memory manager has no way to check the file first and then replace the list through its document. Reading a CSV into channel records should be its own step that writes nothing, so a failed import leaves memch.txt and the list as they were.

Today ImportCsvToWorkingList does everything in one call. It reads the CSV with ReadSmallFile, converts it with ImportChirpCsv, and sets unusable to "none of its rows can be stored" when no record comes out. It then copies memch.txt to memch_last.txt and writes the records. The manager in onImportCsv calls it and afterwards runs SetUpMemoryWindow. The write happens out of the manager's sight, and the document it now uses for the saved-lists folder and export cannot take part. I am splitting out a read-only function that returns records, refused and notes. It fills records only when unusable stays empty. The header gets a records field for memch.txt lines and the declaration.

I could have kept a single call that takes a callback. Two plain steps are simpler. ImportCsvToWorkingList keeps its behaviour by calling the reader and then ReplaceWorkingListFile, and its channels count still comes from the records taken. The manager calls prepareList and document_.replaceWorkingList. If the write fails, it reloads the list and shows the error.

Tests should cover three cases: an unreadable file, a CSV with no storable rows, where unusable is set and records is empty, and a good CSV that leaves memch.txt untouched until the replace step.